The gpucheck compare mode still lets the CUDA and CPU modules disagree. By default it accepts a difference of 1 per BGRA channel, or 2 per YUY2 byte, on up to 1% of the pixels. Only --exact requires identical output. The two modules are meant to compute the same bytes, so any difference is a fault, and the tolerance hides it. Compare should always require byte-for-byte equality. --exact should keep working for scripts that already pass it. When a mismatch occurs, the output should say where the first differing byte is.

Today the tool's Parse sets Options::exact when it sees --exact, and main passes that flag to gpucheck::Compare. Inside Compare, a helper named Acceptable decides each run. With exact set it requires d.largest == 0. Without it, the run passes when the largest difference is at most 1 for 32-bit frames or 2 for YUY2 and the differing share is at most kMaxShareDiffering (0.01). The comment next to that constant says the fast exponential is the one deliberate GPU/CPU difference. The premise now is that the modules compute identical bytes, so the default tolerance only masks real faults.

I could keep the flag and just flip the default to exact. That would leave a tolerant path nobody should use and keep a second criterion to maintain. I would rather remove the notion of a tolerance entirely. In Compare, ok becomes a check that both output sizes match the input count and that onGpu == onCpu. Acceptable and the constant go away. Compare loses its exact parameter, and the header comment should say "same bytes" rather than "agree". Parse still has to accept --exact as a no-op. Otherwise it would fall through to the unknown "--" branch, and existing scripts that pass it would break. The usage text of this file drops the option, and its header comment describes equality as the only criterion while noting that --exact is still accepted.

Without a tolerance, a failure needs better diagnosis than the largest difference and the share. I will add a helper that finds the first differing byte over the length both outputs hold. It reports that byte as a frame, row and byte offset, using qtest::FrameBytes and qtest::RowBytes, and the row prints it after MISMATCH. One edge case: if the outputs differ only in length, the helper returns empty, but ok is still false because of the size checks. That is fine, since MISMATCH is printed anyway.

A test should cover three things. Passing --exact is still accepted and behaves exactly like not passing it. Identical outputs return 0. A single-byte difference returns 1 and reports the right frame, row and byte for both BGRA and YUY2 layouts. Any other scripts or docs that mention the 1% rule probably need a look too.